Failures from texture loads, buffer uploads and device-object recreation are easy to drop without anyone noticing: a caller can ignore the returned HRESULT and carry on with a grid that has no buffers or no texture. A grid cell outside the grid also goes unnoticed. Both should be caught early, at build time or in checked builds, rather than showing up later as missing geometry or memory corruption.

StripGrid's upload, recreateDeviceObjects and setTexture each return an HRESULT, but the compiler lets a call site drop it. A failed texture load or buffer creation then passes silently. I want the compiler to warn on every discarded result, so I mark these three [[nodiscard]]. The same pass covers the other loaders that return HRESULT, such as SkyDome, DotSprite, the mesh classes and the D3DX texture helpers. Draw and release-style calls stay unmarked, because callers commonly ignore them. Turning on the warning will probably flag call sites that now have to check the result or explicitly discard it, and each of those still needs a look.

The private index(row, column) computes row times m_columns plus column with no check, even though inRange already exists next to it. I add a TW_ASSERT on inRange inside index, which means including tw/assert.h. I prefer that to clamping, because an out-of-range cell is a caller bug and should stop execution in checked builds. A test should confirm that valid corner cells still index correctly and that the public setters do not reach index with coordinates that fail inRange.